When the game enciphers or deciphers one of its protected files, it follows a symbolic link at the source path. A link planted in the working folder can therefore lead it to read, encipher and possibly publish a file it does not own. The source should be refused when it is a link.

CryptFile opens its source through platform::OpenOutsideFile with no size limit. That helper checks the path with stat, which resolves links, and then calls open, which also follows them. A link in the working folder therefore passes as a regular file, and its target gets transformed and written to the destination through TAtomicFile. The fix belongs at the open, so I give OpenOutsideFile an optional noFollow argument that defaults to false. Existing callers keep their behaviour, and CryptFile passes true.

With noFollow set, the helper uses lstat, so a link is reported as NotRegular before anything is opened. KindOf needs a "symbolic link" case so the error text reads properly instead of "a special file". I also add O_NOFOLLOW to the open, because the path could be swapped for a link between the lstat and the open. A test should plant a link as the source and check that CryptFile returns false with the NotRegular message and that no destination file is created. A plain regular source should still work as before.